The data map window is slow when the map is large. Repainting the byte grid lags, and a finding that names thousands of rules, such as many writers of one range, makes the findings list very slow to show and gives it an unreadable line. The grid and the list should stay quick. A long finding should name only its first few items, say how many more there are, and let the tooltip show a longer list.

In paintEvent each of the Data_Array_Bytes squares gets a fillRect in its use colour. Then the pen switches to grey at width 1 or red at width 2, and drawRect strokes an outline inset inside the square. Stroking that many rectangles, often with a wide pen, probably costs much more than filling them. So I'll draw each outline as a frame of two fills instead. I fill the whole square in the outline colour, grey or the problem red, and then fill it again in the use colour, inset by a frame of 1 for ordinary squares and 2 for problem squares. The outline still sits inside its own square, so neighbours never cover it, and no pen is needed at all.

The findings list has the same kind of cost. Finding_Items_Text gets a limit `most` and a separator. Past the limit it adds text 1365, "and %d more", filled in through Format_Text. Its defaults keep the old "; " join for all items, so existing callers stay as they are. The list shows 8 items, and the tooltip shows the message and then 30 items, one per line. A test should pin the exact text for the 1027-item Two_Writers finding with most = 2, including "and 1025 more".